When a profit run has many order lines, two per-row steps become slow on large inputs: looking for SKU/size combinations that have no price, and completing each joined row (its price, quantity, cost, status and profit). Both run over the rows one at a time. They should spread the rows across the shared task pool. The results must stay exactly what they are today. The missing combinations must come back distinct and in the order of their first row. Every completed row must equal what completing it alone gives. If rows fail, the error raised must be the first failing row's.

At the moment FindMissingPriceCombinations walks every MergedRow in order. It skips blank SKUs and rows whose exact key RowPrices already has, builds the "sku|size" text with PriceKey::Join, and keeps the combinations distinct, in first-seen order, through an unordered_set. In the service, ComputeProfit runs CompleteLinkedRow on each row in a plain loop. Both take a mutable RowPrices. That is probably because its lookups fill a memo, so two threads cannot share one instance. Each row's work is independent of the others, apart from that memo and, in the first function, the dedup order.

My plan is to cut the rows into contiguous slices and give each slice its own copy of the prices. The memo only holds a run's few thousand pairs, so copying it once per thread is cheap. The alternative would be a shared memo behind a lock, but that would put contention on every lookup and spread locking through RowPrices. Copying keeps RowPrices as it is. Both callers would otherwise repeat the same slicing, so I'll put it in one helper, ForEachSliceWithPrices. It sizes the slice count as at least 1 and at most the pool's threads plus one. It also keeps each slice at no fewer than 4096 rows, so small inputs stay in a single slice. Slice i covers count*i/slices up to count*(i+1)/slices, which covers every row exactly once. Each slice writes only its own element of a results vector. The work callback must not throw inside the pool, so any exception has to be caught within the slice.

For the missing combinations, each slice keeps its own first-seen list. I then join the lists in slice order through one more seen-set. Because the slices are contiguous and in order, the first time a combination turns up in that join is exactly its first row overall. The order therefore matches the sequential walk. The function can now take const RowPrices&, since it only reads it and copies it per slice. The header comment should say that the rows are looked at in slices side by side.

For completion, I'll add CompleteLinkedRows(rows, const RowPrices&). Each slice catches its first exception into an exception_ptr and stops there. Afterwards I rethrow the first non-null failure in slice order. An earlier slice's failure has the lower row index, and within a slice the first failure wins, so the error matches the sequential one. Rows after a failing row in other slices may still get completed, which a sequential run would not do. The caller throws anyway, so that seems acceptable, but I should confirm nothing relies on partially completed rows after an overflow. CompleteLinkedRow keeps its mutable signature, because MakeRtoLockedRow and the single-row path still use the caller's RowPrices. ComputeProfit switches its loop to the new call.

The test needs enough rows to force several slices; 20000 should do it. The test mixes SKUs, blank SKUs, a combination that first appears late ("LATE" from row 12000 on) and one near the end ("LAST"). It checks that the missing list is exactly NEW1|M, LATE|M, LAST|M in that order. It then compares every row from the sliced completion with CompleteLinkedRow applied one row at a time, checking profit and live status. Finally it plants a cost in a late slice that overflows and expects the sliced call to throw OverflowException.